While an animation's frames run, HEVC decoding already stops at the frame gate between rows or slices. But libheif decodes a phone picture's tiles on several threads at once. When a frame opens the gate, every one of those tiles wakes together, and the frame finds several tiles' rows in flight instead of one. Frames can then stutter while a multi-tile picture decodes. While frames run, a tile's jobs should wait for the tile whose turn it is. At rest, and once frames stop, every tile should go on freely.

Today each job that FFmpeg hands out, whether through GatedJob or GatedJob2, calls FrameGate::Shared().Pass() before it runs the real job. That check is per job, with no notion of which tile the job belongs to. Each DecodeImage call builds its own GatedJobs and codec, so concurrent tiles are independent callers of one shared gate. Whenever a frame lets decoding go on, all of them wake at once and compete with the drawing thread.

I want the gate to know about pieces of work. I'll give FrameGate a Piece that is tied to a gate, and make PassInTurn the call a job uses. While frames run, only the piece whose turn it is passes, and the other pieces block. The piece's own jobs on its other threads still pass, because FFmpeg spreads one tile's rows across threads. At rest, everyone passes. The turn ends when the Piece is destroyed.

Putting the Piece inside GatedJobs fits well. GatedJobs already lives for exactly one picture's decode, and it outlives the codec, so the turn ends when DecodeImage returns, including on error paths. Making the per-call Pass smarter instead would not work, because it has nothing to tell one tile's job from another's. It is also why I'll have the worker pool's threads, and the decoder threads they start, run as SCHED_BATCH, so that a woken thread does not take the drawing thread's core.

The tests need to pin down several things. While frames run, a second piece waits until the first is released, but the first piece's own other threads are not blocked. At rest every piece passes, and a waiting piece goes on once frames stop, within a few kFramesRunFor. Finally, a decode that waits behind another tile's turn still produces the same pixels as one decoded alone.